The preset/state host tests for the AAX module check the "drive" parameter by reading host parameter index 0. That index is only correct by chance. If the plugin's parameter layout changes, for example when a parameter is added, reordered, or the host-side ordering differs, these tests fail or check the wrong parameter even though preset and default handling still work. The tests should find whichever host parameter actually corresponds to "drive" and make their assertions against it. They should also fail clearly when no such parameter can be found.

Two tests in this file work through the loaded module's C entry points: AStateNamingAPresetMakesItCurrentInANewInstance and TheAaxModuleTakesDefaultsFromTheUsersDefaultPreset. Both check drive through `getParameter(instance, 0)` or `getDefault(instance, 0)`. Meanwhile, the state XML addresses drive by name, as the "drive" attribute under PARAMS. So the expectations are in normalized host values at a fixed position, and nothing ties position 0 to drive. The host parameter order is decided elsewhere, and it can move when the parameter set changes.

I don't want to hardcode a new number. I also don't want to depend on some name lookup through the module, because the entry points I have are create, destroy, getState, setState, getDefault and getParameter. None of them takes a name. Instead I can discover the index behaviorally. I build a state whose PARAMS element sets only drive, to an unusual value of 37.25. I serialize it with `copyXmlToBinary` and push it into a throwaway instance with setState. Then I scan host indices for the one reading 0.3725. This assumes drive normalizes as value/100, which matches the existing expectations: 10.0 gives 0.10 and 25.0 gives 0.25. The probe instance has to be destroyed before the helper returns, so it can't leak or affect the real test instance.

There are a few edge cases. The scan is bounded at 64 indices, and I stop at the first match. I need to check that `getParameter` tolerates an out-of-range index if the plugin has fewer parameters; that probably means a look at how the wrapper clamps or returns. A default value of some other parameter could coincidentally equal 0.3725, but that is unlikely, which is why I avoid round values. The tolerance of 1e-6 matches the existing assertions. If nothing matches, the helper returns -1, and each test asserts `drive >= 0` up front so the failure says "drive not found" rather than producing a confusing mismatch. In the default-preset test, the probe runs before the settings and Default.olpreset are written, so the user default can't disturb discovery. The explicit state only sets drive anyway.

The expectations themselves stay the same: 0.10 after restoring a state that names a preset, and 0.25 for both default and current value from the user's default preset. Only the index they read changes. `<cmath>` is needed for `std::abs` on floats.